When a commit on the Zenrol connection fails while lessons are transferred or the plan is synced, that transaction level is never rolled back. The connection's begin/commit nesting then stays out of step, so later work on the same connection can end up in a half-open transaction or savepoint. A failed commit should leave the connection as it was before that level began. Every place that writes to Zenrol should handle transaction levels in this same way.

The file-local ZenrolTransactionLevel calls begin() in its constructor and calls rollback() in its destructor while the level is still open. Its commit() sets m_open to false before it calls m_con.commit(). If that commit throws, the level already counts as closed, and the destructor skips the rollback. For an inner level in TransferLessons, which is a savepoint inside the outer "gesamt" level, the connection's nesting is then left one level too deep. The same applies to the outermost level in SyncPlanWithZenrol. The write wrapper TZenrolSchreibvorgang has its own copy of this begin/rollback logic and rolls back by hand after a failed commit, so the two paths behave differently.

I could just swap the two statements in the local class. That would still leave two hand-written versions that can drift apart again. Instead I move the class into namespace kib, next to the ZenrolConnection interface, with commit() calling m_con.commit() first and clearing m_open only once it succeeds. All three call sites in this file then use kib::ZenrolTransactionLevel. TZenrolSchreibvorgang holds it in a std::optional: emplace when the write begins, and reset after commit. On a failed commit it also resets, which lets the destructor do the rollback. Because it keeps the level in that optional, it can drop its own destructor and deleted copy operations.

One edge case is that rollback after a failed commit may itself throw, because the connection may have already ended the transaction. The destructor catches std::exception, so that cannot escape during unwinding. A test should use a fake connection whose commit() throws. It should check that rollback() is called exactly once and that the nesting depth returns to its starting value, both for an outermost level and for a savepoint inside an outer level. It should also check that a successful commit triggers no rollback.